A device status report can still switch the source pages back to an older source. Today such reports are dropped only when they came before a user's manual source choice. A load that takes a file's source, or a queued write of the source item, leaves a window in which a report answering an earlier poll reverts the pages. That also changes what a later load sends. Stale reports should be ignored for every source change the program makes.

At the moment only a user's choice of another source raises g_nSourceChangeSeq. The link stamps each status report with the count current when the report arrived, and the view drops reports with an older stamp. That misses two cases. The device answers frames one at a time in queue order, so a poll queued before a write of item 2 reports the old source even if it arrives after the write. A load of an all-presets file also sets the source without bumping the count. The arrival-time stamp is the wrong moment to take it: the report belongs to its poll, so it should carry the count from when the poll was queued. That means stamping frames in AddCommand and raising the count there when the frame is a system write of SYS_ITEM_INPUT, under g_csSend. LoadAllPresetsFile also raises it.

This header's comment states the contract, so it has to describe all three sources of change and the queue-time stamp. Otherwise a later reader will think stamps are taken at arrival. A test should queue a poll, then an item-2 write, feed the poll's reply, and check that the view ignores it. A reply to a poll queued after the write should still be accepted.